Loading CMap resources relies on std::regex just to pull the bracketed hex numbers out of each line in the cidrange, bfrange and bfchar sections. That is a heavy dependency for a simple token format, and regex matching is slow per line. Resource parsing should work without regex while producing exactly the same mappings for every input line.

ReadResource builds a regex for a bracketed run of one or more hex digits, walks every line of an active section with sregex_iterator, and passes each captured group to stoul in base 16. The pattern is trivial, so I can replace it with a plain scan: find each '<', use find_first_not_of over the hex digit set starting just after it, and accept the token only when that stop position exists, is not immediately after the '<', and holds a '>'. This lets me drop the regex include and the per-call regex object.

The edge cases must match the old regex exactly. Empty brackets are skipped because the pattern needed at least one digit. A '<' with no closing bracket, or with a non-hex character before '>', is skipped. For doubled brackets like "<<ABC>>" the first '<' fails but the next one yields ABC, as the regex did. I resume the search at open + 1, which cannot produce extra matches because a matched token holds only hex digits. Tests should cover bfchar, bfrange and cidrange lines plus these malformed tokens, and show that the mappings come out unchanged.